The three number fields beside the text pane (group count, pause between characters, pause between groups) are too narrow. Their spin arrows sit inside each field at its right edge and take 15 pixels of a 33-pixel box, so only a thin strip is left for the digits and a value such as "30" is cramped or clipped. Each field should show its value in full with the arrows beside it, and the window should repaint cleanly around these controls, with no leftover drawing where a field, its arrows and the window background meet.

The window is built from the kDesign table, where each control has a class, a style and a rectangle in client coordinates. The number fields use kField and are 33 wide by 21 high. Each has a spin control with kArrows, which includes UDS_ALIGNRIGHT, so it attaches to the right side of its buddy and sits inside the field's rectangle. That leaves only 18 pixels of the 33 for text, too little for a two-digit value once the edit control's border and margins are taken out. The table's rectangles describe the field alone, as if the arrows took no room.

The simplest fix is to let each field's width include its arrows and write that width as 33 + 15 for kGroupCountEdit, kCharPauseEdit and kGroupPauseEdit. The text area then keeps its intended 33 pixels and the arrows take the extra 15. I write the sum rather than 48 so the arithmetic stays readable, and I add a note to the comment above kDesign saying that a field's width includes its 15-pixel arrows, so later fields follow the same rule. The other choice is to keep 33 and place the arrows outside the field, but UDS_ALIGNRIGHT is the natural buddy layout and changing it would make me position the spin controls by hand.

I need to check what the new widths run into. kGroupCountEdit at x 360 now reaches 408. kCharPauseEdit at 376 reaches 424, and kGroupPauseEdit at 472 reaches 520. kPlayButton and kStopButton start at 552, so the fields stay clear of them. I still need to check any labels placed to the right of these fields, such as units text, in the parts of the table I have not looked at. I also need to check that the arrows' own creation does not assume the old 33-pixel width.

The main window's style currently includes WS_CLIPCHILDREN. With that flag set, the parent does not paint or erase the areas covered by child windows. Here the level panel is an etched-frame STATIC that the sliders overlap, and the arrows sit inside their buddy fields, so areas where children overlap are probably being left with stale pixels when the window redraws. I am dropping the flag so the parent erases its whole client area again. That may bring back a little flicker, but for a small fixed dialog-like window that matters less than correct drawing. The style is also passed to AdjustWindowRectEx, but WS_CLIPCHILDREN does not change the frame size, so the window's outer size stays the same.

A test should create the window and confirm that each field's text area, meaning the buddy width minus the spin control's width, is about 33 pixels. It should also confirm that no field rectangle intersects a neighbouring control's rectangle. For painting, the useful check is visual: resize, minimise and restore the window, cover it and uncover it, then look at the level panel and the spin fields for stray marks.